The fast ticket-record reader is only checked against the record form on a few hand-written inputs, all shorter than 64 bytes. Ticket files are long, and the reader probably scans in 64-byte windows, so quoted fields, doubled quotes, line ends and blank runs that cross a window edge go untested. A split that differs from the record form would quietly change order proposals. I want the tests to show that the fast reader gives exactly the same records as the record form on any text, including text that spans several windows and text that is malformed.

The existing data-driven test feeds each row's bytes to FastRecordReader and collects every record's fields, decoded with TextCodec::fromCp1252. It then compares the list with RecordForm::parseRecords on the same bytes. That is the right oracle. The problem is the inputs: every row is a short string, so none of them puts a quote, comma, CR or LF on either side of a 64-byte boundary, where I expect the fast reader's state to have to carry over.

I start with one hand-made row that crosses windows on purpose. It has a quoted field of 70 'a's and a second quoted field holding a comma, a CRLF, a doubled quote and 60 'd's. A second record then opens with 130 blanks before an 'x'. Together these carry open quoted fields across two window edges and a long run of leading spaces across two more.

A few hand-made rows cannot cover the ways a window edge can split things, so I also add a randomized comparison that uses the same oracle. I use std::mt19937 with the fixed seed 9, so any failure comes back on every run. It runs 4000 rounds. I considered an external fuzzing harness, but keeping this inside QTest means it runs with the rest of the suite and needs no extra tooling.

Even rounds are raw noise of up to 199 bytes drawn from a small alphabet. That alphabet is weighted toward quotes and commas, and it includes CR, LF, space, tab, 0xA0 and vertical tab. This catches malformed input: stray quotes, text after a closing quote, and bare CRs. The high byte and \v matter because trimming or whitespace rules may treat them differently from a plain space, and 0xA0 also goes through the cp1252 decoding. Odd rounds build well-formed records instead: up to seven records of one to twenty fields, each up to 39 pieces long. About two fields in three are quoted and may hold commas, CRLFs and doubled quotes. Bare fields hold letters, blanks, tabs and 0xA0. Records end with either CRLF or LF. Lengths vary round to round, so the window edges land at many offsets within fields.

The test pins down one thing: for every generated input, the fast reader's records equal RecordForm::parseRecords exactly. When they differ, the failure message carries the input percent-encoded, so I can paste it back as a new data row. The file needs an include of <random>. No production code has to change for this, but if the test exposes a mismatch, the fast reader is what I fix, not the oracle.